There is no way to split a text that is already in memory into lines. Today only files can be read line by line, through LineReader. Callers holding a buffer should get its lines split at LF, with the CR of a CRLF ending dropped, and without copying the text.

Today the only line splitting goes through LineReader, which streams a file through a block buffer. A caller that already holds the text in a std::string_view has no matching helper, so it must either write it to a file or hand-roll a loop. I want a free function next to SplitQuoted that returns views into the text. LineReader is the wrong base because it is tied to a FILE and its buffer. Returning string_views avoids copies, but the caller must keep the text alive, and the header comment needs to say so.

For edge cases, an empty text yields no lines, and a trailing LF does not add an empty last line. A final line without LF still counts. Only one CR directly before the LF is removed. A CR at the end with no LF after it stays. Tests should cover these cases, plus "\r\n" alone giving one empty line and a bare LF in the middle giving an empty line.